Today the workspace can only map a file to the single program that starts at that path. Editor features also need to know every program defined in a file, to pick a program in a file by its name, to find which call a cursor position sits on, and to find the innermost function enclosing a given line. Without these, things like caller trees from the cursor or go-to-call work poorly for files holding several programs or nested functions.

Right now Workspace::ProgramAt gives back one program index for a path, and only when the workspace is indexed and the path is non-empty. The index itself probably already knows every program defined in a file. I plan to expose that list through index_.ProgramsIn, returning an empty vector when the workspace isn't indexed, the same indexed check ProgramAt uses, without its non-empty path check. Everything else is built on that list. Name lookup goes through the file's programs and returns the one whose name matches. If none matches it returns the first program in the file, or -1 for an empty file. That fallback is deliberate, so a slightly stale name still lands somewhere useful. Call lookup walks each program's callees and their sites. A site matches when the line is equal and the column falls between site.column and site.column + site.length, with both ends included, so a cursor placed right after the name still hits. It returns the caller, the callee, the site and a pointer to the callee entry.

For the enclosing function I skip programs whose firstLine is 0, since they probably have no range, and I keep the one with the latest firstLine that still contains the line. Nested functions and class members sit inside their parent, so the latest start is the innermost. Comparing range sizes would also work, but the latest start is simpler and enough for properly nested ranges. Tests should cover nested functions, clicks at the two ends of a call site, the name-lookup fallback, and the workspace before indexing.